An m/z formula search today keeps only the first 200 formulae it finds and then warns that the storage capacity was exceeded. With wide windows or many elements, users lose matches and cannot see or export them. They should be able to ask, in the ionic parameters dialog, for every formula ("List every formula"). The text list, report, CSV and error ranking should then cover all of them, in m/z order. The capacity note should appear only when formulae were actually left out.

Right now MatchedFormula reads the electron class and atoms straight from state.formulae.formulaElectrons and formulaAtoms at the given index. Those fixed arrays hold at most kMaxFormulae entries. The output code bounds its loops with Bounded(formulaCount, kMaxFormulae) and indexes formulaMz directly. Nothing past 200 can be reached. Formulae found beyond that go into a separate beyondCapacity vector on FormulaMatches, so every reader needs one way to get "the formula at position i" across both stores. I am adding ListedFormulaCount, which is the bounded count plus the size of beyondCapacity. I am also adding ListedFormulaAt, which returns a Listed value: atoms, m/z and electrons. MatchedFormula goes through it. The other option is to make the arrays grow, but the single-formula printers on the command line still depend on them.

Overflow only ever follows a full store, so index 200 maps to beyondCapacity[0]. Below 200 I read the arrays whatever formulaCount says, because the command line's printers write one formula at a time and depend on that. I'll note this in a comment. The output module also has to switch to these accessors. Its "exceeded" note should depend on the store being full without listsAll, not on the count reaching 200. A test should run a window holding more than 200 matches with list-all on, and check the full count, m/z order and no capacity note.